A JBIG2 refinement of the page whose region sits far off the page, with x or y near the extremes of int, overflows when the reference offset is computed. Such a region should decode cleanly and leave the page unchanged: the on-page part is empty and what lies off it is white.

When a refinement uses the page as its reference, the code crops the page to the region's clamped bounds. It then sets p.dx = left - info.x and p.dy = top - info.y in plain int. The left and top values are clamped to the page, but info.x and info.y can be anywhere in int. For a region at INT_MIN the difference overflows past INT_MAX, while for one at INT_MAX it stays in range, since left is never negative. That is undefined behaviour, and the offsets it yields are garbage. So I compute the difference in std::int64_t and clamp the result back into int. The decoder reads blank beyond its own far limit, so an offset pinned at an int bound reads the same white as the true one. This is cheaper than widening dx and dy throughout the refinement decoder.

A test should place a 16×8 refinement at each extreme (kMin or kMax on x, y and both) on a 64×48 page. It should check that decoding succeeds and that the page rows stay all zero.